RenameDlg and several forms take the whole ModuleHost even though they need only a small piece of it, such as localized texts. That ties form code to the module and makes the dialogs awkward to build in tests. Forms should depend only on what they actually use.

Right now ModuleFrameHost::AskName builds RenameDlg straight from m_module. The dialog keeps the ModuleHost reference only so it can call Text("ma1500") and Text("ma1501") for the Ok and Cancel buttons. The same pattern repeats in the level confirmation forms, the about form, the login form and the proxy test form: each one includes ModuleHost and can reach far more than it needs. I am giving the forms narrow interfaces instead. RenameDlg will take a const FormTexts reference, and the module side will provide a ModuleFormTexts adapter built over the ModuleHost.

I could add a ModuleHost-taking overload, but that would keep the dependency alive, so I am not doing that. Every caller has to change in the same pass: AskName here and the two test files. Passing a temporary ModuleFormTexts is fine as long as the dialog reads the texts only while it is being constructed, which seems to be the case here. The test that checks the buttons read "<ma1500>" from the host should keep passing, and it now pins down that the texts come through the adapter.